Test code reads example NC programs into lists of lines, dropping any trailing CR, in more than one place. The punch-sample reader and the laser-sample helper each carry their own copy of this loop. The copies can drift apart, so there should be one shared way for tests to read a file as lines.

SampleLines in this test opens examples/punch-sample.nc in binary mode and runs getline over it, popping a trailing '\r' from each line. That makes it handle both LF and CR LF endings. The laser sample test has an identical ReadLines in its anonymous namespace. The tests already share a test helpers header that holds ReadFile, so the natural move is a test::ReadLines there taking a std::filesystem::path. I prefer that over promoting one test's local copy, because a path parameter accepts both the filesystem path built here and the string literal concatenation the laser test uses.

SampleLines then becomes a one-line call, and the laser test drops its local function and its includes need a look. Behaviour must stay the same. A file that cannot be opened still gives an empty vector, and a lone CR only at line end is stripped. A test could pin down that a CR LF file and an LF file give the same lines.